The trend result exports write HTML tables that the spreadsheet opens. Today any text that comes from outside our own number patterns goes into that markup as is. This includes crop names, crop unit labels, trend variable names and units, and the efficiency the user types. A custom crop called "Peas & <Beans>", or an efficiency typed as "85 <&>", either shows wrongly or breaks the table layout. Such names and typed text should show exactly as entered in both the fixed-trend and the variable-trend exports, and the surrounding markup should stay intact.

Both body builders concatenate HTML by hand. fixedTrendBody assembles the grid captions from option.theVariable and theUnits, and the field-split tables from crop.cropType and the entries of crop.cropUnitsArray. variableTrendBody builds its title from s.TrendCropName and s.TrendVariableName, its column units from data.units, and its field rows from the crop type and units. All of these strings pass through qtext, which only converts from std::string. data.efficiencyText is the user's text from the efficiency box, and it goes into the markup without any conversion. A user can create a custom crop file with any CROP= and UNITS= line. So an ampersand or angle bracket in any of these strings lands in the document raw, where the reader treats it as a tag or an entity.

The numbers are a different case. fmt and plain print through our own format patterns, which only produce digits, commas, periods and signs. They never need escaping, and escaping them would just add noise. So I want a small helper named html that takes a QString and replaces &, < and > with their entities. The ampersand must be replaced first, so the entities added for < and > are not escaped a second time. A second helper, htmlText, wraps html(qtext(s)) for the std::string sources. I will keep qtext as it is, because other call sites probably use it for things that are not markup. I could use Qt's own QString::toHtmlEscaped instead, but it also turns the double quote into &quot;. That is harmless, but it goes beyond the three characters that actually break element content. Having an explicit local function also makes the rule easy to see in the file.

Every text from outside should go through the helper exactly once. In fixedTrendBody that means the caption lambda, the Crop row, the price units after the slash, the yield units, and the efficiency row. In variableTrendBody it means name, u0, u1, the efficiency string, and each cell of the field row that shows a crop type or unit.

One subtle point is the comparison u1 == "%", which decides between the formatted value and the typed efficiency. Once u1 is escaped, the comparison runs on the escaped text. A plain percent sign has nothing to escape, so the result of the test does not change. In the other branch, the efficiency text is escaped at the point where it is used, not earlier, so it is never escaped twice.

Another point is the split between the two files. The summary table's CSV export has a parallel problem: a money text of 1,000 or more currently adds an extra field to its line. That gets its own quoting function in the other file, so this file only deals with the HTML side.

A test should create a custom crop whose name and units contain &, < and >, and type an efficiency such as "85 <&>". It should export both trend kinds and check three things. First, none of the raw strings appear in the file. Second, the escaped forms appear in the expected cells: the title followed by " Crop Price</th>", the crop cell, the " / unit" cell, the "/ac" cell, and the efficiency cell ending in " %</td>". Third, after every tag and every known entity is stripped out, no bare &, < or > is left anywhere. That last check covers any spot I might miss, including the grid captions in the fixed trend.